Two things go wrong when making the list of elements from a KiCad schematic. First, if a column or the name or note field names a field that no component carries, the output just has empty cells and nothing says why. The log should name each such field once. Second, the list of elements drops the parts the chosen assembly variant does not fit unless the table is also set to show parts not fitted. The list should always name every part in the bill of materials, marked "Не устанавливать" when not fitted, including when it is generated again from the table.

Today `PartsListEngine::ReadDesign` reads the design into a single `PartsTable` through one `ComponentMerger`. Whether a part not fitted enters that table depends only on `includeDnp`. The list of elements is built from the same table, so with `includeDnp` off, parts like U5 (and J1 and U201 under "Lite") disappear from the list as well. `GenerateAgain` has only that table to work from too. Nothing records which field names the components actually carry, so the engine cannot tell a field asked for from a field that exists.

For the missing parts, I give `ReadDesign` an optional second table for the parts not fitted, fed by its own merger. The main merger hands those parts to it through `SetNotFitted`. I considered a simpler route: always put such parts into the main table and hide them when the user did not ask for them. I reject it because the main table is what the user sees and edits. It should hold exactly what was asked for, and a separate table keeps that without filtering rows later. `GenerateAgain` takes the same table so that a second generation lists the parts as well. Whatever builds the list of elements still needs a look, so that it merges the two and writes the note.

For the fields, the merger reports the names it met, each with the number of parts carrying it, and the engine stores them in `design.fieldNames`. Names are kept exactly as written, so "MPN", "mpn" and "Mpn" stay three entries even though one column matches all of them. The two units of U1 count as one part. The legacy reader therefore has to remember each component block's field names and attach them to every item the block yields. For that I move the numbered names Reference, Value, Footprint and Datasheet out to file scope.

A few edge cases decide the logging rules. Matching ignores ASCII case and trims spaces, so " LCSC " and "lcsc" in one setting log once, under the first spelling. The name and note fields count as asked for only when the list of elements is drawn or written as a workbook. A workbook-only run must behave like a drawn one. Nothing is logged when no design was found.

The first test copies the "fields" fixture and asks for "mpn; LCSC ;lcsc", name field "Part" and note field "MPN". It reads both board.sch and board.kicad_sch, once drawn and once workbook-only. It pins the exact list of names and counts. It also pins the only two "not found" lines: «LCSC» and «Part».

The second test uses the kicad10-variants fixture with merging off. It runs the default variant, "Lite" and "Pro", each with `includeDnp` off and on. In every run it checks that the list's designators and notes match. Under "Lite", TP1 is excluded from the bill of materials and D2 takes D1's place. Under "Pro", nothing carries the note. It also checks that the table lists U5 only with `includeDnp` on or under "Pro". Finally it processes "Lite", clears what the renderer kept and generates again. It expects the same lines, which pins the path through `GenerateAgain`.